The rule "our own texts in an unknown language are shown in French, as the captions are" is written again and again across the windows, and not always the same way. The cluster window even has its own private fallback. With German being added as a language, every window should follow one shared rule so the notices behave alike everywhere.

The cluster window has a private helper, `text(const Tri&, Language)`. It calls `pick` with the window's language and, when that returns a null string, picks the French text instead. It is used for `WebBrowser1`'s accessible name in `retranslate()` and for the note in `noAddressPage()`. Other windows spell the same idea differently, mostly as `language == Language::Other ? Language::French : language`. The main window and station upkeep each keep their own copy of that line. A shared `spoken(Language)` now replaces those copies, so this window should call `pick(..., spoken(language))` and drop its helper instead of keeping a third form of the rule.

The two forms are not identical. The old helper falls back to French whenever the picked text is null, which covers both an unknown language and a missing entry. The shared rule maps only the language itself. Before relying on it, I still need to check that `clusterText`'s `ViewName` and `NoAddressPage` entries carry every spoken language, German included. A test should pin that with `Language::Other` both texts come out French, and that with German they are non-empty in German.